When the HACCP data log is rewritten and the process is killed after the ".New" file is written but before it is moved over the log, that leftover is never dealt with. It holds the newest records, so they are lost. A torn leftover can also stay on disk. The first request to the log worker after a start should settle this. A complete ".New" should replace the log, including when the log itself is missing. A torn or invalid one should be discarded with a warning, and no ".New" should remain afterwards.

FileLogWorker::load creates the log directory when it is loading for a write. It then compares stamps against its cache and never looks at haccpLog.json.New. FileSaveChain already has completeInterruptedSave, which checks that the temporary file is a plain file with one link, reads it within the byte limit, runs a completeness check, fsyncs it, renames it and syncs the directory. That routine bails out when the target already exists, but the log worker's case is exactly the one where the log is still there and the ".New" is newer. I plan to move that logic into a shared InterruptedSave::settle(path, maxBytes, check) and have FileSaveChain call it. It will probably need to settle a leftover even when the target exists; I still need to confirm how that fits FileSaveChain's existing callers.

In load I add a one-time m_settled flag so the settling runs once, before the stamp check. The content check parses through JsonGuard with MaxLogBytes and accepts only an object whose kInfo value is an array. A leftover that is only a description object with no records therefore counts as torn, just like a truncated file.

The test is data-driven, and each case runs one Add request. The cases are a complete ".New" beside an older log, which must become the log with the new record prepended; a complete ".New" with no log at all; a truncated ".New"; and an object without records. The last two must keep the old log contents, and the test expects the "Discarding the incomplete" warning for them. In every case the ".New" must be gone at the end.